The SSE2 path has no exponential integral E1 (ExpInt1) for float or double, so users who call sExpInt1 or dExpInt1 on that path have nothing to dispatch to. I want both precisions available there at EP accuracy, the same way the error-function kernels in this file are exported.

This file exports the SSE2 error-function kernels. It includes the erf and erfinv headers and uses QOR_FNX_KERNEL to bind names such as sCdfNormInv and dCdfNormInv in their W7LA, W7HA and W7EP slots to the templates in qor::vm::special. ExpInt1 has no entry here. The SExpInt1 and DExpInt1 kernels live in the special expint header, so the fix is to include that header and add two QOR_FNX_KERNEL lines, sExpInt1 and dExpInt1, both in the W7EPnnn slot. I am only filling EP for now. I am not claiming LA or HA accuracy the kernels have not been checked against. The file's header comment should also say it now carries ExpInt1 EP.

The slot naming has to match the row in functions.def, which I still need to look at. Tests should compare against an MPFR reference for E1(x). That is -Ei(-x), the negation of what mpfr_eint gives for a negative argument. The tests should also pin the edge cases: +inf at 0, NaN for negative input and for NaN, 0 at +inf, and the EP error bound across the row's range.